When a picture is rendered from the command line, any --size up to 20000 by 20000 pixels is accepted today. A raster that large takes gigabytes and about half a minute to draw, which is far beyond anything a printed page needs. The limit should come down to a sensible maximum. A size over that maximum should get its own message that explains the limit, and it should be translatable. Separately, when a .wmf picture cannot be written, the message should give the reason (full disk, no permission, missing folder and so on) rather than a bare "cannot write".

At the moment ParseSize returns a plain bool. It rejects a --size that has no x separator, that has parts which fail to parse, that has a side below 16, or that has a side above 20000. Both callers in Run then print the same "bad size: …" message whatever the cause. So a user who asks for a 25000-pixel picture is told only that the size is bad, and a user who asks for 19000 pixels gets a multi-gigabyte raster without any warning. The upper bound is simply too generous, and in any case the failure does not say which rule was broken.

I plan to lower the cap to 10000 pixels a side. That is still enough for a printer page at high resolution. I will keep it in a named constant with a comment that gives the reason, so the number is not buried in a condition. Since ParseSize now has to say which rule failed, I will have it return an exit code instead of a bool. It returns kOk when the size is accepted, and otherwise the value of Fail with the right message. Malformed input and sides below 16 keep the old "bad size:" text. A side over the cap goes through SessionText under CL_SIZELIMIT, so it can be translated, and the offending text is appended. The alternative was to keep the bool and pass a reason back through an out-parameter, but that would copy the message logic into both callers. Returning the code lets each caller shrink to a short early return, in the same style as the other Fail paths in this file. A header comment has to describe the new contract.

The .wmf branch needs the same treatment as the PNG, SVG and PDF writers. SaveLVKMetafile and SaveEvaluationMetafile both get an optional platform::WriteError pointer, which defaults to nullptr so other callers keep compiling. The branch passes in a local WriteError and reports a failure through FailWrite, which turns the cause into a readable reason. This matches the pattern the raster writer path uses, so every output format reports write errors in the same way.

There are some edge cases to watch. A side of exactly 10000 must still be accepted, because the check is strictly greater than. A side of exactly 16 must also still be accepted. The below-16 check now sits in the same condition as the parse failures, so it keeps the generic message and never reaches the limit message. When --size is empty, neither caller calls ParseSize, so the 800 by 800 default and the evaluation-derived height behave exactly as before.

A test should check that 10000x10000 succeeds. It should check that 10001x100 and 100x10001 fail with the size-limit message and a nonzero exit code. It should check that 15x100 and "abc" still produce "bad size:". For the .wmf path, writing into a folder that does not exist should report the specific reason instead of a bare "cannot write".